Opening a memo pad whose table does not exist yet is unreliable. If several clients open the same new pad at once, one creates the table and the others fail and show "table could not be created". Closing the memo screen while creation is waiting to retry still ends in an error message or a half-set-up screen. Clients that lose the race should simply show the pad, and a close during the wait should end quietly.

Right now OpenMemoTable tries CreateTable, calls PumpWait(5000), and tries CreateTable once more. If both attempts fail it disconnects and returns Failed. When another client creates the table first, our CreateTable fails, and nothing checks whether the table now exists. So a lost race is reported as a failure. I'll check TableExists after every failed create and return Existing if the table is there. The two attempts go into one loop so the existence check isn't written twice.

The 5-second wait pumps events, so the screen can be closed in the middle of it. I'll pass a keepWaiting predicate to PumpWait and check it after the wait. If the screen has gone, OpenMemoTable returns a new Abandoned result, skipping the disconnect and the message box. TMemoScreen numbers its shows and passes StillShowing(show) as the predicate. That way a close, or a close followed by a new show, ends the old FormShow without touching the screen. FormClose also has to clear Ready, because RowBuffer is gone. Tests should check two things. First, a close during a forced create failure returns in well under 5 seconds, with no message, Ready false, and the timer stopped. Second, eight processes opening one new pad all exit 0 and the table ends up existing.